The coefficient panel's scale is logarithmic, but its ticks are plain round numbers of the log10 values. They can land at fractional exponents such as -2.5, which mean little to a reader. Ticks should sit on whole powers of ten, with every second one when there are many, and round steps when the range holds fewer than two whole decades. Also, when the reconstruction is exact, the difference panel's scale reads -0 to 0. It should read 0 to 0.

Today MakePictures builds the coefficient scale from low and high, which are log10 magnitudes with low no more than kDecades below high. It gives that range to RoundTicks, the same tick picker the linear panels use. RoundTicks chooses 3 to 5 values spaced 1, 2, 2.5 or 5 times a power of ten, so on a log axis it can pick -2.5 or -0.5. Those are awkward exponents. The difference scale is {-maxAbs, maxAbs}. When maxAbs is 0, the low end is negative zero and probably prints with a minus sign.

For the log axis I will write DecadeTicks next to RoundTicks. It returns nothing for non-finite or inverted bounds. It takes the integers from ceil(low) to floor(high) and steps by 2 when there are more than five of them. It walks down from the top integer, so the top decade is always a tick. If last - first < 1, the range holds at most one whole decade, and one tick says too little, so it falls back to RoundTicks. I only change the ticks; the scale's low and high stay as they are. For the difference panel I use 0.0 as the low end when maxAbs is not positive, in both the bounds and the RoundTicks call. The Diverging colouring already treats maxAbs == 0 as the midpoint.

The header needs a declaration for DecadeTicks with a comment on its rule. A test should cover these cases: whole bounds (-3..0 gives every integer), fractional bounds inside the range, exactly five decades (all kept), six decades (every second one, ending at 0), and a range within one decade (the RoundTicks fallback).